The glTF export writes every item as a still model, so moveables such as enemies, doors and traps come out frozen in the exported .glb. Users want an opt-in `--animations` switch on the export command. It should export items with their own animations playing in the file, so that other tools show the level moving as the viewer does. It should also report damaged animation tables rather than fail on them.

Today `AddFloats` always puts the float data in a buffer view with the `kVertices` target. That is right for positions and texture coordinates, but animation key times and rotation or translation outputs are not vertex attributes. The glTF spec expects sampler input and output data in a view with no target. The `Glb` writer also has no place for an `animations` array. It only emits nodes, meshes, materials, textures, samplers, images, accessors, bufferViews and extensionsUsed, so any animation built elsewhere would be silently dropped.

I add a `target` parameter to `AddFloats` and pass it through to `AddView`. It defaults to `kVertices` in the header, so existing mesh callers keep their behaviour unchanged. I don't add a separate animation-only helper, because the min/max computation and accessor creation are the same. The header comment now also allows VEC4, which rotation quaternions need. I add an `Animations` array to the document and list it in `Glb`'s array table. Like the others, it is written only when non-empty, so exports without animations come out as before. A test should check that a non-vertex target reaches the view, that min/max stay correct for four components, and that `animations` appears only when populated.